Host name resolution returns only IPv4 addresses today. A name that has only IPv6 addresses, or whose preferred address is IPv6, yields nothing or a worse choice, so connections and pings to it fail. Resolution should return both families, in the order the system's resolver prefers them. A host whose only IPv6 address is the loopback ::1 must still resolve to it.

HostResolver::resolveNow asks getaddrinfo for AF_INET only. It then casts each ai_addr to sockaddr_in, formats it with inet_ntop, and drops duplicates. An AAAA-only name therefore makes getaddrinfo fail, and the function returns resolverError's code for it. The fix is to ask for AF_UNSPEC and keep getaddrinfo's ordering as it comes, since that already follows RFC 6724 and gai.conf. I won't add AI_ADDRCONFIG, even though it looks like the obvious filter: it ignores loopback addresses, so a host whose only IPv6 address is ::1 would never reach ::1. The hand-written sockaddr_in cast can't format IPv6. I'll hand each entry to SocketAddress, built from ai_addr and ai_addrlen, and take its text(). An empty text means a family it can't format, so that entry is skipped. Deduplication still matters because the same address can come back more than once.

The ping lookup, TICMP::lookupName, needs the same family change and should return text rather than a uint32_t. The ICMP socket also has to handle AF_INET6, and TWSocket has to accept and walk an address list. A test should check that an IPv6-only name and ::1 resolve, that mixed results keep the resolver's order without duplicates, and that an empty result still gives WSANO_DATA.